When music is fading in or out and something sets the music channel's volume, for example a volume setting, the fade is cut off at once. A fade-in should still end at the new volume. A fade-out to silence should go on and stop the channel as planned.

Right now cMusic::SetChannelVolume calls cAudio::ChannelSetVolume directly. That call probably overwrites the module's volume while ChannelSlideVolume has a slide running, so the slide is cut short or jumps. What I want is a "resting volume" setter for modules. Under m_Lock it finds the module with FindModule and returns false if there is none. If module->sliding is set, it only changes the slide's target: slideTo becomes the volume clamped to 0..1. That happens only when stopAfterSlide is false, so a slide to silence keeps its stop. With no slide running it falls back to ChannelSetVolume.

I release the lock before that fallback. ChannelSetVolume probably takes m_Lock itself, and std::mutex is not recursive. I could have changed ChannelSetVolume itself instead, but other callers may want an immediate set, so a separate entry point is safer. The header needs the declaration, and cMusic switches to the new call. Tests should cover three cases. A slide up ends at the new volume. A fade-out still stops the channel. Without a slide the volume applies immediately.